The row dialog is told which lesson screen called it through strCallingForm, a bare string such as "frmEditLesson" or "frmAddLesson". That string is typed out separately in many places, in production code and in tests. A typo in any one of them would quietly send the dialog to the creation screen. The names should be defined once and shared everywhere.

Right now ActionPreview::forCallingForm compares strCallingForm against a QLatin1String("frmEditLesson") literal. LessonRowList::formName and LessonRowList::forCallingForm spell the same names with their own literals, and the tests and the demo main assign or compare them again. The match is exact, and anything that is not the editing name falls through to the creation screen. So a misspelling on either side causes no error. It just routes to the wrong screen. I'll put both names in one shared header under lessons/ and have every producer and consumer use it: this file, LessonRowList, the demo, and the tests.

I'm keeping QString as the carrier and not switching to an enum. The dialog's strCallingForm field stays a string, and the fallback behaviour stays the same, where an unknown name means the creation screen. The header comments should point to the constant instead of the literal. Tests should check that formName() returns the shared constants and that the dialog receives them, so producer and consumer are both tied to one definition.